The IPC client can only send plain text messages. A caller cannot hand an open file to the server process over the link. Because of that, the helper has to open a package by the path it is given, and that file can be replaced between the check and the install. Callers need to send a request together with named open descriptors, either waiting for the reply or collecting it later. The server should then read exactly what the caller opened.

Today AsyncSendWithReply returns OperationInProgress if a reply is pending. Otherwise it reconnects if needed, resets the reply promise, future and buffer, and passes CreateMessage(mClientName, message) straight to SendMessageWithReply. Nothing else can ride along with the message. I plan to make AsyncSendWithDescriptors the real path and have AsyncSendWithReply call it with an empty map, so the two behave the same. I will build the dictionary first and attach each descriptor by name with SetDescriptor, and only then reconnect and reset the promise. If any attach fails, for example a -1 descriptor or more than the link can carry, I return MalformedMessage naming the descriptor. In that case nothing has been sent and no pending reply has been set up, so the client stays usable. The caller keeps its own descriptors. SyncSendWithDescriptors is the async call followed by ReceiveReply, and it returns early on an error.

The header gains the two declarations and an include of map. On the helper side, install requests now take the package as a descriptor instead of opening the path. Tests should check that the server reads the file's content through a sent descriptor, and that it gets "none" when no descriptor is attached. They should also check that an invalid descriptor gives MalformedMessage. Finally, descriptors the frame does not declare, or more than kMaxDescriptors, should end the connection without the request being handled.